When a ranking is exported to xlsx, rate figures are sometimes stored as a value that is slightly off. For example, 8.87% becomes 0.08869999… where it should be 0.0887. Anyone who opens the workbook and looks at the raw cell value, or compares it against other data, sees noise. Rates should be stored as the exact fraction of the per-cent value that is shown.

Today the xlsx writer turns a Rate figure into a fraction by computing figure.value / 100. Other figure kinds are written unchanged. The problem is binary floating point. A share of 887/10000 presumably arrives as a per-cent double near 8.87 but not exactly 8.87. Dividing that by 100 carries the error into the stored number, which ends up near 0.0886999… instead of 0.0887. A rate carries at most two decimals of per cent, so I can take the fraction from the hundredths: round figure.value * 100 to an integer, then divide by 10000. Dividing an exact integer gives the nearest double to the intended fraction. Rounding only at display time would not help, because the raw cell value is the thing that is wrong. Non-rate figures keep the old path, and std::round needs <cmath> in the writer.

The existing xlsx test compares numbers with EXPECT_DOUBLE_EQ. That check tolerates a few ULPs and would hide exactly this bug, so I'm switching it to EXPECT_EQ. I'm also adding a body row holding Cell::share(887, 10000) and expecting exactly 0.0887 in that column. The other expected values should still compare exactly, but they need a check.